When the controller's end of a serial link goes away mid-session (adapter unplugged, PTY server ended), the link does not recover cleanly. It keeps reporting read errors at every poll with a misleading driver message. It should fail the exchange once, close the port, and say plainly that the port was disconnected.

Right now SerialLink::onError ignores NoError and errors on a closed port. For any other error it copies m_port.errorString() into m_error and emits failed. It closes the port only on ResourceError. When the far end of a terminal vanishes, the driver probably reports ReadError rather than ResourceError. So the port stays open and the same error fires again on every poll. The errorString it carries is often a stale errno that tells the user nothing useful.

I'll treat ReadError the same as ResourceError. For both, m_error gets a fixed localized message, a new portLost() text meaning the serial port has disconnected, and the port is closed. Other errors keep the driver's text. failed is emitted once in either case, after m_error is set.

The PlcTexts header needs the new string. A PTY test should drop the server mid-session and check four things: the next exchange is not Ok, the one after is LinkFailed, the port is closed, and errorString equals the new text.